The GPU backend names its member variables with an "m_" prefix, which no longer matches the project's naming style, and the device, surface, index buffer and related classes should use plain member names instead. Renaming must not change behaviour. Clearing, drawing, target binding and pixel read-back must work exactly as they do today. No parameter or local variable may end up silently shadowing a member of the same name, because that would quietly change which value a function reads. The device's public methods should keep the same signatures apart from parameter names.

Today GpuDevice reaches all of its state through prefixed members: the render target, back buffer and depth target, the GL context and pipeline, the state block, the current vertex format, stream, stride, index buffer and base vertex index, the bound textures and the draw statistics. BindTarget, Clear, Draw and ReadPixels all read these. ReadPixels also reaches into a surface's prefixed byte storage for image surfaces. The wanted style drops the prefix everywhere, so this file has to follow whatever the class declarations become.

The mechanical part is straightforward: each "m_x" becomes "x" with identical meaning. The real risk is shadowing. Once members carry bare names like state, fvf, stream, system, window and baseVertexIndex, any parameter or local with the same spelling hides the member inside that function. SetRenderState currently takes a parameter called state, SetVertexShader takes fvf, SetStreamSource takes stream, SetIndices takes baseVertexIndex, and GetDirect3D takes system. The constructor takes system and window, and ApplyPresentParameters has a local called window. All of these need new names: renderState, vertexFormat, streamNumber, baseVertex, creator, nativeWindow and sdlWindow. Reset and Initialise take parameters, and SetRenderTarget takes depthStencil; I will rename those too (presentParameters, depthSurface), probably because they would clash with members after the rename, though I still need to confirm which members exist.

I could sidestep shadowing by writing this-> everywhere or by adding a trailing underscore. But this-> is easy to forget and the compiler won't catch the omission. A suffix just swaps one prefix convention for another. Renaming the colliding parameters keeps member access plain and makes any leftover collision visible to a shadowing warning.

In this file the functions look clean after the rename. BindTarget has a local target. Draw uses locals shape, layout, stride, vertexBuffer and vertexOffset, and parameters such as firstVertex and startIndex. ReadPixels uses surface, desc and bgra. Clear uses flags, rects, z and stencil. None of these obviously match a member, but I'll still check the class declaration, especially for target and stencil. Inside Draw, the userStride parameter and the member streamStride feed the local stride. That local must not become a member, and the existing expression still reads userStride versus the stream stride, so it is fine. The bounds checks in Draw must keep their exact form: the index range is measured against the index buffer's size, and the largest index plus the base vertex must stay below the vertex count available in the stream.

Other files have to change in step. That means the device header and constructor/destructor, the surface class whose byte vector ReadPixels touches, the index buffer's format, length, glName and bytes, and probably the vertex buffer and texture classes by the same rule. Anything outside the backend that pokes at these members directly also needs a look.

Since behaviour should not move, I'll rely on existing coverage and make the compiler strict. I'll build with shadowing warnings enabled so any remaining collision shows up. Tests should confirm several things. Clear with and without a depth target still builds the same mask. An indexed draw whose indices exceed the stream is still rejected with GPUERR_INVALIDCALL, and one within range draws and bumps the draw-call and primitive counters. SetIndices with a nonzero base vertex still offsets the vertex fetch. ReadPixels still returns the back buffer bottom-first and texture render targets flipped as before.